A device write that gets interrupted partway, by a crash, a signal or a failed sync, can leave a VPD record half old and half new, and nothing repairs it later. Writes should be all or nothing. Every record access, whether read, write or load, should first undo any interrupted write it finds and only then go ahead, or fail with an explanation. That way a record is never read or updated in a torn state.

Right now FileRecord builds a Device from env_ alone: in read, write and load, and through hold_ in the constructor. Device writes the bytes, syncs and reads them back, but it keeps no copy of the old bytes, so an interrupted write cannot be undone. Device is gaining a rollback journal. Before a write it saves the old range under ROOT/journal. When any open finds a hot journal, it rolls the write back, and a reader hands that job to a writer's open. To do this, Device now takes the journal folder as a second constructor argument. The old journal_path helper is being renamed to journal_dir.

So FileRecord has to pass journal_dir(root) to hold_ and journal_dir(root_) to every local Device. I thread the root through rather than having Device work out the folder from the device path, because device names can be absolute paths outside the root. The root is the one thing that pins down which journal folder belongs to this database. hold_ comes after root_ in the list. I use the root parameter there anyway, so nothing depends on member order. Tests should pin three things. A read of a record whose journal is hot gets the old bytes back. A load in update mode rolls back before it reads. A clean record with no journal reads exactly as it did before.